When the controller holds a value outside the structure's limits, the setup window shows the default in its place with only a beep. The operator cannot tell which parameter it was. A later Transmit of that menu then leaves the controller's value alone without saying so. Saving a value file before every menu has been read also silently leaves those menus out. The operator should be told which parameter or menus are affected, and asked before a transmit leaves an out-of-limits value as it is.

Today, reading a menu whose controller value falls outside the limits (for example a discharge time of 1200 against 1 to 900) stores the default of 60 and shows "60 s". It beeps once and raises no other message. The default was never read, so it only goes to the controller when the operator sets that row. A Transmit after another row changes therefore sends the edit and skips that value, and nothing tells the operator. A beep that names nothing cannot be acted on. A save of a value file made before every menu was read has the same silent gap.

I want the substitution message to carry the parameter in the "Pmm.pp - name" form after the text of GetText(8868). A Transmit of a menu holding such a value should ask before leaving it as the controller holds it. I prefer asking to quietly sending the default, because that would write a value nobody chose. I also prefer it to quietly skipping, which is what happens now. The save should still write the file, then list the menus it leaves out.

The existing tests must follow the new behaviour. In the out-of-limits test, I check the single message text and clear the prompts so the later "no messages after Transmit" check still means something. I also queue a Yes answer before clicking Transmit. The CT primary must still arrive as 1500, and the out-of-limits value must stay as the controller holds it. In the test that writes a file nobody read, the save now gives exactly one message naming the omitted menus. I assert its count and clear it before switching controllers, so the rest of that test is unaffected.